Every generation request ends in one plain string today. Failures show up only as text starting with "Error: ", and nothing records how the reply was produced. The test that runs the real llama engine can only match on that prefix. It cannot tell a finished reply from a failed one, it cannot tell why a finished reply stopped, and it cannot check the program name, model name, time to first piece, token count or speed. The wanted outcome is for the real-engine test to check the structured result of a request: its kind, its error, its stop reason and its figures.

In this test, `ask` passes a completion callback that takes a `QString` and appends it to `Outcome::completions`, which is a `QStringList`. `streamsOneCleanedReply` then looks at the first string. If it starts with "Error: ", the test only makes sure it is not exactly "Error: the model produced no output". Otherwise it checks the cleaned text against what streamed. The engine's completion signature is moving to a `ReplyOutcome`, so this file has to follow. It is also the only test that can show the figures come out of real llama output and not just out of the fake script.

I will make `completions` a `QList<ReplyOutcome>` and have the lambda keep the whole outcome while still recording the elapsed time. Engine name and model name should always be present, so I compare them exactly with "llama-completion" and "Tiny". Time to first token should exist exactly when at least one partial arrived. When it is missing I use `value_or(1)`, so the bounds check (above 0 and below 60 seconds) passes trivially in that case. The existing note about lost output at exit still holds, so a failure stays acceptable here. What I check now is `ReplyError::NoOutput` rather than comparing message text, and `errorText` goes into the failure message.

On the success path I assert that the kind is `Finished`. The figures come from standard error's timing lines, which may be lost. So I tie `StopReason::Unknown` to the absence of a token count. That is my reading of how the engine derives the stop reason, and I should confirm it in the run code before relying on the test. When a count exists, I want it positive with a positive tokens-per-second. The rest of the existing checks stay as they are: no "> EOF by user" marker, partials not empty, and the reply equal to the cleaned stream.